Parts of the source no longer match the project's formatting style. Some lines run past the column limit, nested conditional chains are packed onto one line, and trailing comments and wrapped arguments are aligned unevenly. Anyone who runs the formatter gets unrelated churn in their edits. The code should be reformatted to the style in every file it touches, with no change in behaviour, so that later reviews only show real edits.

In this file, LocalTimeOfDayMs builds its millisecond count in one wrapped expression whose layout does not follow the formatter's break rules. In WidenPath, the lead-byte classification (extra) and the initial code point mask (c) are each a chain of nested ternaries squeezed onto a single long line. That is hard to read, and those lines are probably over the column limit. Neither needs any logic change. I am only re-laying out the code: the ternary chains get one condition per line with the results aligned, and the arithmetic gets broken where the formatter wants it. The leap-second clamp, the UTF-8 lead-byte tests, the masks 0x1F, 0x0F and 0x07, and the fallback that keeps a non-UTF-8 byte visible all stay exactly as they are.

The other files in the same pass get the same kind of treatment: long signatures and calls rewrapped, trailing comments realigned, one-line bodies expanded, and the NAME macro put in the formatter's brace form. I run the formatter over everything rather than hand-editing, so the result is stable when it is reformatted again. The only check needed is that the existing tests still build and pass with only their layout changed, since nothing semantic moves. The risk is low, but I still read the ternary reflow to confirm the nesting order is untouched.